When an order is placed, its log lines (the payload, the pre-check POST, the pre-check result and the order POST) are written while the pre-check and the order requests are still waiting on the server. Each line is a write to standard error, a pipe while the screen is up. That work competes for the processor with handling the reply, with sending the next request, and with a server running on the same machine, so it slows the path from the key press to the order's answer. No order line should be written until the order has its answer, and the lines should keep their present order.

Right now `Agent::send` takes a `WhileWaiting` callback. Inside `perform`, it runs that callback once `CURLINFO_REQUEST_SIZE` reports bytes sent, or otherwise just before `send` returns. `place_order` passes one lambda to the pre-check send, which writes the payload line and the pre-check POST line. It passes another to the order send, which writes the pre-check report and the order POST line. So lines are written while each request is on the wire. That used to look like free time, but it takes the processor away from the reply, from the next request, and from a server on the same host.

My fix is to write nothing until `agent_.send` for the order returns. I will fold the three pre-check lines into one lambda and call it after the order's send, followed by the order POST line, so the line order stays the same. On the quit path, where the order is never sent, the same lambda runs before `not_sent`. The `stopped` checks come after the lines. On a stop before sending, the order POST line still appears ahead of `not_sent`, as it does today, because the callback also ran before `send` returned.

With no caller left, I will remove `WhileWaiting`, its `Impl` pointer, `run_while_waiting`, the polling hook and the `<functional>` include from the agent. I still need to check that no other caller passes a callback. The test should state that every order line comes after the order request has reached the fake server. Since `send` has already returned by then, the check can be direct and no longer needs `eventually`.